When the serial device stops taking data, because the adapter is stuck or flow control holds the line, a write just sits in the driver without any word. The communication log should get a single notice saying the write timed out and how many characters are still waiting.

Right now QtSerialPort only reports a write that the driver refuses, straight away or later as a notice. Anything the driver accepts but the device never drains stays queued in bytesToWrite forever, and nothing tells the user. My plan is a single-shot QTimer that starts when a write leaves characters pending. It restarts on each bytesWritten that still leaves bytes waiting, so a slow device that is still moving data is not flagged. It stops once bytesToWrite reaches zero, and close() stops it too. When it fires, it emits notice() once with the device name, the count of waiting characters and the interval. Polling bytesToWrite on a fixed tick would be more wasteful, and it would have to dedupe repeated notices on its own. I pick a 2000 ms default, far above the roughly 50 ms the longest command takes at 9600 baud, and add setWriteTimeout so tests can shorten it.

The test opens a pty slave that nobody reads and writes a megabyte, enough to fill the driver buffer. It sets a 100 ms timeout. It expects exactly one notice containing "write timed out" within 3 s, and still only one after another 300 ms. That pins down that the timer is single-shot and does not re-arm without progress.